The port-failure line "COMn (device): why it did not open" is put together in two places. The port error message builds it, and the start-up port scan formats its own copy using presenter internals. The two copies can drift apart in wording or punctuation. Both should produce the same line from one source. The presenter should also stop exposing helpers that callers do not need.

Right now portErrorText builds the "where: why" line inline. It takes the COM number from state_, adds the engine's device path in parentheses when there is one, then the Chinese or English colon, then portFailureReason, and it skips the whole line when the reason is empty. MainWindow::startUp rebuilds nearly the same string itself by calling the public portFailureReason. One difference is that it always includes the path, because it only reaches that branch when the path is non-empty. So the wording is defined twice. I'll add a public portFailureLine that returns the finished line, or empty when there is no reason. portErrorText will just append it after the headline, then add portHints as it does now. startUp will push portFailureLine into its tried list.

Once that is done, portFailureReason, portHints and busyText have no outside callers, so I'll make them private. I'll check across the project that nothing else calls them. The same goes for the engine() accessor, which I'll drop. I could keep portFailureReason public and give startUp a tiny helper instead, but a single formatted line is the contract the callers actually want. A test should pin down two things. First, the line omits the parentheses when the device path is empty and uses the full-width colon in Chinese. Second, portErrorText is unchanged: headline, newline plus line only when a reason exists, then the hints.